When serving, the list of shared records is made by testing every person in the address book against the shared groups. With a large store and few shared groups this is slow, and it runs on the store's thread for every request. Finding the shared persons through the groups' own member lists would avoid it. The result must stay the same: each person once, in store order.

Today sharedValues takes a selection test and walks book->people(), calling isShared on each person. For group sharing, that test checks each person's parentGroups against the group names. The cost grows with the whole store, not with the shared part. The address book already keeps a per-group member index, and it is now kept up to date across refreshes that only remove persons, add them or change ones that keep their groups, rather than rebuilt. So I add an overload that takes the shared groups and reads group->members() directly. The caller in cmdServe then collects the groups, from the named ones or from lists.sharedGroupsIn, instead of building a predicate.

The edge cases are ordering and duplicates. With a single group, its members are probably already in store order, since addToMembership appends in store order, and a person sits in one group's list only once. That lets me copy them straight across. With several groups, a person can be in more than one, so I union them into a QSet and then walk book->people() to keep store order. A null book or an empty group list gives an empty result. A test should pin down that member lists stay in store order after edits, additions and deletions, which is what membershipAfterAChange checks.